When a generate run is a retry and the item list is empty, the command warns that there is nothing to copy and stops. It stops even when the retry would put failed rows back into the list. A retry should run on those restored rows and warn only when, after restoring, there is still nothing to copy.

Today RunGenerateCommand checks list.empty() right after the import succeeds. It warns that the list file holds no item rows and returns kExitNotDone. Only after that check does it build the RunRequest and, for a retry, the plan, which reports plan.restored rows "put back into the list" and sets request.only_ids to plan.ids. So a list that is empty only because every row previously went to the failure report never reaches the retry step. The restored rows are the very thing that would make it non-empty.

The fix is to move the emptiness check below the retry block, with a short comment saying the rows the plan restores count. I keep the same warning text and exit code. For a non-retry run the behaviour should stay as it is, because nothing between the import and the check changes list in that case. I still need to confirm that building the plan really adds rows to list and does not only record ids. A test should pin down two cases. An empty list with a failure report whose rows get restored should proceed to generation. An empty list with nothing to restore should still warn and return kExitNotDone.